The worksheet window's GUI tests only cover navigation and editing inside the grid. Nothing exercises the full data-store session a user actually goes through: create a DSF file, make a directory in it, type values into a column, name the column to a series path, save it, erase it, load it back into another column, and list the directory into the log window. I want one end-to-end GUI test that drives this flow through the real dialog forms. Regressions in how the worksheet, its dialogs and the store fit together should then show up in the suite, not in front of users.

Today the worksheet window tests derive from WorksheetWindowTest and use a ScriptedUi. That UI scripts file choices, messages and beeps, and as far as I can tell it also stands in for dialogs. So the real forms behind Make DSDir, Name, Load and DSDir List (SimplFrm, NameFrm, SerFrm) never run under test. The last test, BottomShowsTheLastRowsOfTheSeries, is still about grid position. The store-backed commands, which link a column to a series through StoreLink and track Modified, have no coverage at the GUI level.

I want the dialogs to be real but everything else scripted. The cleanest way is a small ScriptedUi subclass that keeps a QtUi and forwards only RunDialog to it. File answers, cursor recording and messages then stay scripted, and the forms open as true modal widgets. WhenModal from modal_driver.h can fill them in by object name. Scripting each dialog's result directly would be simpler, but it would skip the form code, which is the part I want covered. Installing the UI through a ScopedUi member keeps it limited to the fixture.

The fixture is a WorksheetSession derived from WorksheetWindowTest. It needs a scratch folder for the DSF file. I put it under temp_directory_path and suffix it with getpid, which means including unistd.h, so parallel runs do not clash. I remove it before creating it so a leftover from a crashed run is harmless. TearDown has to call DetachDSF before the base teardown and before deleting the folder. Otherwise the open store may still hold the file, or it could leak into the next test.

Some helpers keep the test readable. PickAndOk clicks a column and presses CSelOK, since Name, Save, Erase and Load all go through a column selection. Type sets text on either a QLineEdit or a QComboBox under the same name, because SerFrm's field is a combo box. Press clicks a button by name. Adding these means new includes for QComboBox, filesystem, dsf_file.h, log.h, qt_ui.h and modal_driver.h. I am closing and reopening the zk::gui namespace so the new fixture sits in its own anonymous namespace block.

The scenario follows the sequence below, checking one thing after each step.
- Create T.DSF, and Label4 ends with "T.DSF".
- Make RUN1, with the dialog titled "Make DSDir".
- Type 1, 2, 3 into column 0.
- Name it ".RUN1.T1", and the StoreLink path matches.
- Save it, and Modified is cleared.
- Erase it, and StoreLink becomes null.
- Load ".RUN1&" into column 2, and StoreLink is set. Row 2 shows "3.000000", which proves the data round-tripped through the file.
- List the directory with the default SerFrm entry. LogFrm exists, is visible, and has a line containing "T1".

Some edge cases need care. WhenModal has to be registered before the action that opens the modal. For Name the trigger comes before the handler registration, and that still works as long as the dialog opens only after the column pick. I should confirm that ordering in the Name handler. RecordCursor is turned off so cursor scripting does not interfere. At the end, forms.Messages() must be empty, with the first message printed on failure, so that any error box raised along the way fails the test visibly instead of being silently answered.